The level selection screen can only be used with the mouse: the level can be chosen only by clicking its button. Players who prefer the keyboard, or who are already using keys in play, have to reach for the pointer just to pick a level. The arrow keys should move the choice one button per press, skipping nowhere that cannot be picked, with the preview following. ENTER, on either the main keyboard or the keypad, should start the chosen level. A pointer resting over another button should not fight the keyboard choice until it is moved.

Today `select_level` loads the current level, draws its preview and then loops. Each pass it works out a `look` value from `hotspot_code`, which lets the quiet-pass logic skip redrawing when nothing has changed. It draws the selection screen, frames a hovered button that is hoverable and is not `current_level`, and then rests. A pick happens only when the pointer is over a hoverable level and `prev_mouse_buttons == 1`. Nothing reads the keyboard, so a player has no way to choose a level without the mouse.

Arrow movement has to follow the grid. Left and right step `current_level` by one, and up and down step by `LEVEL_GRID_COLUMNS`. The target is accepted only if `level_hoverable` agrees, which rules out anything below 1, above `LEVEL_BUTTONS` or past `unlocked_level`. Otherwise the choice stays where it is. I will put that in a small helper that returns the level an arrow leads to. A second helper will say whether any arrow is held. The loop runs many passes per press, so acting while a key is merely held would race across the grid. I track whether an arrow was held on the previous pass and move only on the edge. The flag starts from the arrows' state at entry, so an arrow already down when the screen opens does nothing until it is released and pressed again. A move reloads the level and redraws the preview, as a mouse hover does.

The tricky part is the pointer. If it sits over some button, the existing hover branch frames that button and redraws its preview on every pass, which would undo the keyboard choice at once. I therefore remember that the choice came from the keyboard, and record the hotspot the pointer was on at that moment. While both hold, the hover frame is suppressed, and I draw the frame around `current_level` instead. As soon as `hotspot_code` differs from the recorded one, the pointer has moved. The keyboard claim is then dropped and hovering works as before.

The quiet-pass machinery needs to see the keyboard choice too. It compares `look` between passes. If only the pointer's hotspot fed it, a key move with a still pointer would look like "nothing changed", and the new frame and preview might never reach the screen. While the choice is keyboard-made, I fold `current_level` into `look` by adding `1000 * current_level`. Hotspot codes in the level range stay below that, so the combined value changes whenever the chosen level does.

ENTER and PAD_ENTER are checked after the rest, next to the mouse pick. When `current_level` is hoverable, they set `level_picked`, call `build_up_level` and return, as the click path does. The click path itself is untouched. Alongside this, the game screen gains a TAB key for the menu, edge-detected in the same spirit. I should check whether ENTER held on from an earlier screen could fire here at once, since I do not edge-detect it.

A test should pin down several things. One arrow press moves exactly one step, and a held arrow moves no further. Arrows toward locked levels or off the grid leave the choice and preview unchanged. With a still pointer over another button, the keyboard frame stays and the hovered preview does not return. Moving the pointer brings hover back. ENTER starts the framed level, and a click still starts the clicked one.